Once the sign-in address has been found, nothing reads the child's remaining output any more. Its readers then block on a full channel, which can hold the tool up. Dropping the receiver instead makes every send fail. The child should never be held up after the address is found. What it says afterwards should still be kept, as the refusal text is, so a later failure can be explained.

Today SigninReceiver is the only way lines leave the channel. While the receiver lives, SigninSender::send waits whenever `lines` holds `capacity` entries. When the receiver is destroyed, `receiver_gone` is set and every send fails. After the address is heard, the command stops calling receive, so a talkative child fills the channel and its readers wait. Releasing the receiver would free them, but the words the child says afterwards would be lost. I want those words, because the passes that watch the kept child's end probably need them to explain a failure. I'll add a SigninWords class built from the receiver by move; it needs friend access to `state_`. On construction it sets a `keeping` flag. It folds the queued lines into a kept string, bounded by kSigninSaidBytes the same way SigninHeard::said is. It then wakes any sender blocked for room. From then on, send appends to the kept string and never waits. said(deadline) waits until no senders remain or the deadline passes, then returns the kept text. Destroying the object, or move-assigning over one, lets the senders go just as destroying the receiver does.

Factoring the bounded append and the release into shared helpers keeps SigninHeard and the receiver consistent. The tests should pin down five things. A sender blocked on a full channel is released by the keeping. Queued lines come first in the kept text. The total is capped at exactly kSigninSaidBytes. said returns at once when every sender is gone, and a send after the words are released fails. The caller also needs the sender and receiver passed into listen_for_address so the receiver can be handed on afterwards.